Finding duplicate load combinations gets slow on projects with many combinations. The search behind FindCombinazioniUguali and FindCombinazioniBaseUguali compares every combination with every earlier one, and the equality test for calculation combinations is not cheap. Generated sets can be large, so the delay is noticeable each time duplicates are listed. I want the search to be much faster while returning exactly the same result as now: the same indices, in the same order. Callers decide what to delete from that list, so any difference would change the user's project.

Today `ListaUguali` walks `b` from the last combination down to index 1. For each `b` it scans every `j` below it, from `b - 1` down to 0, calls the supplied predicate, and on the first match pushes `b` and breaks. The result is the set of indices that have an equal predecessor, in descending order. The cost is quadratic in the number of combinations, with a full predicate call for each pair, and that is where the time goes on large projects.

Most of those pairs cannot be equal, so I want to skip them before calling the predicate. My working assumption is that two equal combinations always share some exact, discrete facts. They have the same seismic flag and the same term count. They name the same set of conditions, meaning the `termini[i].x` values sorted with duplicates removed. For calculation combinations they also have the same `tipo`. I still need to reread `CombinazioniCalcoloUguali` and `CombinazioniBaseUguali` to confirm that each of them really returns false whenever any of these differ. If either predicate treats combinations as equal across term counts or types, the bucketing would drop real duplicates. I deliberately keep coefficients out of the key. The predicates may compare them loosely or combine terms, so a canonical sort on full content is not something I can trust. The key holds only what must match exactly.

The plan is to build the key for each combination and group indices in a `std::map` keyed by `std::vector<int32_t>`. I use a map because vectors already compare lexicographically; an unordered map would need a hash for vectors, and that gains little here. Each index records its position in its group and a pointer to the group. The pointers stay valid because map nodes do not move, and I take them only after all insertions are done. The outer loop still runs `b` from `n - 1` down to 1. The inner loop now runs only over earlier members of `b`'s group, going from its position minus one down to 0. Groups are filled in index order, so "earlier in the group" means "lower index". The order of candidates within the group also matches the old descending scan. Since only the existence of a match matters, the output list is identical.

`ListaUguali` gains a flag that says whether `tipo` belongs in the key. `FindCombinazioniUguali` passes true and `FindCombinazioniBaseUguali` passes false; for base combinations the flag slot holds a constant 0 instead. Both callers still return 0 early on empty vectors. With n of 0 or 1, the loops simply do nothing. Repeated conditions within one combination collapse to a single entry in the key, while the term count still distinguishes the combinations.

A test should compare the new result against a brute-force pairwise listing on varied data. The data should include the same conditions in a different term order, identical condition sets with different coefficients, combinations that differ only in the seismic flag or only in `tipo`, base combinations that differ in type, and several duplicates of one combination. The test should check both the indices and their descending order.